When the archive is a PostgreSQL server that the station cannot reach, today a download has nowhere to go and the read fails or loses data. The station should keep downloads locally and hand them to the archive, in download order, as soon as a command or the station reaches it again. The user should be told where the downloads are waiting.

Today openStore returns Store::open(location, error) for any enabled location and nothing else. For PostgreSQL, an outage looks the same as a misconfigured archive: the caller gets no store and an error. I want Store::open to report through an out-flag whether the server was merely unreachable. Only then, or when draining into an opened archive fails, and only for PostgreSQL, do I fall back to a local SQLite spool at location.spoolPath(), creating its directory first. A real failure with a reachable server still returns nothing. When the archive does open, I drain the spool into it before returning, so older downloads get their ids ahead of new ones. If draining fails, I keep writing to the spool rather than interleave, and I prefix the error so the user knows why.

The fallback message names the spool path. If the spool itself cannot be opened, both reasons are reported and no store is returned. Store needs the unreachable flag and drainSpool, and the list command should also show spooled rows. Tests should stop the server, download, check that the row appears in the spool, restart, and check that the rows are drained in order and the spool is empty.